The pipe test client still offers an "exercise <pipe> <folder>" command. It opens a file for writing through the pipe, writes a short text, closes it, reopens it for reading and compares what comes back, printing "ok" or "failed". This whole-file round trip no longer fits the client. It should do only its remaining jobs: greeting, showing the pipe's security, single-request probes, acting as a service, and the error box. Then the tool's usage and its test surface stay small and match what is actually checked.

Today `wmain` dispatches "exercise" with exactly four arguments to `Exercise`. That function builds a `PermissionManager::PipedFileManagement` client and prints "refused" if it cannot connect. Otherwise it writes `exercise.txt` in the given folder with `GENERIC_WRITE`/`CREATE_ALWAYS` and reads it back with `GENERIC_READ`/`OPEN_EXISTING`. It checks the byte count and contents with `memcmp` and prints "ok" or "failed". The header comment at the top of the file also advertises the command.

The other commands stay, and each one covers a narrower thing. The `probe` command already sends single requests on a connection of its own and reports the result, quoted text, "ended" or "refused". I could keep `Exercise` as a convenience wrapper over the same client. But a second, higher-level path through the pipe is one more thing to keep in step with the client class, and it duplicates what probes can check step by step. So I am removing the function, its dispatch line and its usage comment together. The other dispatch branches stay exactly as they are.

The includes still need a look. `Exercise` was probably the only user of `std::memcmp` here, and `Probe` may or may not still need `PipedFileManagement`. Any test script or harness that calls "pipe_client exercise" must be found and changed, or it will fall through to the unknown-command path. A related test helper elsewhere now signs documents with `SignedBytes(document, seed)` in place of inline signing, and that belongs to the same tidy-up. Tests should confirm that greet, security and probe behave as before.